Several lines in the calculateTimes test file run past the project's line-length limit. They include the helper that collects diagnostics, the hand-written reference propagation, the random design generator in the messy-designs test, and a couple of assertions. Some trailing comments are also misaligned. The file does not match what the project's formatter produces, so a formatting check flags it and any later edit drags in unrelated whitespace noise. The file should be brought into line with the formatter's output. No test logic should change: the same assertions, the same reference rules, the same random rounds.

The test file is already correct in what it checks. `run` wraps `calculateTimes` and gathers diagnostic lines. `WritesTimesIntoTheFirstHoleOfEachKey` checks which copies of a key get their `holeTime` written. `referenceTimes` rebuilds the expected result with a plain recursive `propagate` over the connectors. `AgreesWithThePlainRulesOnMessyDesigns` compares the real function against that reference over random designs. The trouble is only layout. Several statements sit on one long line: the `calculateTimes` call in `run`, the if-with-initializer that updates the entry for a key, the ternary that picks a `from` ID, and the `ASSERT_EQ` with its streamed round and hole message. The `propagate` lambda is also laid out differently from how the formatter would put it.

The cause is probably that these lines were written or edited without running the formatter, or before the limit was in force. The nearby files show the same pattern: long `forEachLineFields` lambdas in the CSV reader, one-line accessors in `CompactString`, and a stray blank line. This is best treated as a project-wide reformat, not a targeted fix in one test.

I will run the formatter over the file rather than reflow lines by hand. Hand wrapping would fix the length but would likely disagree with the formatter on details, and the next automatic pass would then rewrite it again. Letting the tool decide gives a stable result. Concretely, the assignment is wrapped after `r.times =`. The `propagate` lambda's parameter list breaks after its first parameter, and its body is dedented to the statement's level. The if-initializer breaks before its condition. The ternary is split with `?` and `:` on their own lines. The assertion message moves onto a continuation line.

One detail looks odd but is intended. The trailing comment on `points[1].holeTime` gains an extra space. The formatter aligns trailing comments on consecutive lines, and the line below it is one character longer because it compares against 999 instead of 20. The same rule explains the extra spaces before `// NOLINT` in `CompactString`. I will leave that alignment alone rather than "fix" it back.

I need to be careful that nothing semantic moves. The `propagate` body keeps the same checks and order:
- skip connectors whose source part differs from `k`,
- compute `t + c.delay`,
- only descend into unvisited targets when the new time is earlier or the connector time is still zero,
- erase `k` from `visited` on the way out.

The entry update still keeps the smallest `timingDelayMilliseconds` per key. The random generator still calls `random()` the same number of times in the same order. That matters, because reordering those calls would change every round's design.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that every existing test in the file passes exactly as before, including each messy-designs round, and that running the formatter in check mode over this file reports no differences. If the formatter wants to touch any other part of the file, I will accept that as well, so the file ends up fully conforming.